The window is Chinese throughout, but Qt's own texts (standard dialog buttons, file dialogs, the edit boxes' context menu) appear in English on a non-Chinese system. Dates follow the system locale too. Make these texts Chinese and dates use the Chinese form whatever the locale, for a consistent interface.

Today the program and the test and screenshot entry points create a QApplication, set the 宋体 font, and leave Qt's built-in strings and the default locale to the system. So on an English machine an OK button or a file dialog shows English in the middle of a Chinese window. The save-name proposal also uses QLocale::system() for today's short date, which gives something like "6 Dec 2026" instead of "2026/12/6". I want one place, next to songtiFont in this header, that loads Qt's Simplified Chinese translations into the application and sets the Chinese default locale. It returns a bool because Qt's translation files may not be installed. In that case the standard texts stay English and the caller can carry on.

Each main (the program, the test runner and the screenshot tool) calls it right after creating the app, so tests see what users see. I change proposedFileName's default locale to Chinese/China rather than relying on the default locale set at startup, so the function is correct on its own. A test should check that saving with an empty keyword proposes today's date as year-month-day. It should accept either side of midnight.